Some questions the program asks can only be answered with the stock message-box buttons, so the choices read as plain "Yes"/"No"/"Ok" or as the fixed names the message call gives them. That works poorly for a question such as whether to keep a file that another machine has changed. The dialog service should be able to pose a question whose buttons each say what they do. Test doubles that implement the service should keep working without changes.

The dialog interface offers Message(), which takes a set of StandardButtons and a default button. In the Qt implementation, the stock buttons get their text from a fixed table of names. A caller cannot say "this button means keep my version", and the answer has to be a StandardButton so callers can switch on it. I will add a virtual Ask() on the interface. It takes a list of standard-button and text pairs plus a default button, and it returns the StandardButton the user pressed. I am using an ordered vector and not a map, so the buttons are added in the order the caller gives them.

I give Ask() a default body instead of making it pure. The default ORs the buttons together and calls Message(). Fake or scripted dialog services then compile unchanged and answer exactly as they would for Message(), which keeps existing tests cheap. That is also what the comment promises: without its own text, a button shows as Message() would show it. QtDialogService overrides Ask(). It builds a QMessageBox with NoButton, adds each button and sets its label, and sets the default only if one is given. The icon mapping matches Message(). A test should check that the fallback passes the union of the buttons and the default through to Message(), and that the answer is the pressed standard button. The save path that uses this for rejected saves still needs a look.